Both design methods currently stop after the second stage. The allowable-stress path and the limit-state path leave the third output stage and the member-design stage with no routine, so they do nothing. Those stages should run for both methods, so that a full calculation produces the third report and the member design instead of silently skipping them.

Today g_allowableStress registers WriteK1Kyo and WriteK2Kyo, and g_limitState registers WriteK1G and WriteK2G. The stages "WriteK3Kyo", "DesignMemberKyo", "WriteK3G" and "DesignMemberG" are paired with nullptr. So whatever walks a MethodStages probably either skips those entries or has to guard against a null call. The routines for these stages now exist in design_asd and design_lsd, declared in k3_kyo.h, k4_kyo.h, k3_g.h and k4_g.h. The fix is to include those headers and put design_asd::WriteK3Kyo, design_asd::DesignMemberKyo, design_lsd::WriteK3G and design_lsd::DesignMemberG in the empty slots. The stage names stay the same, and the existing comment about WriteK2Kyo's missing rows still applies as it is.

The new functions must match the slot's function-pointer type, so their signatures need checking against the headers. CopyRoutines copies these tables, so every copy now carries real pointers as well. Any caller that treated a null entry as "stop here" probably needs a look. A test should run each method end to end and confirm that all four stages fire in order, with no null entries left in either table.